On the vehicle register and job card tabs, pressing Tab after entering edit mode does not reliably move through the editors in the order they are laid out on screen. Someone typing a record has to reach for the mouse or hunt for where the focus went. The wanted outcome is that clicking Edit puts the focus on the first field of the tab, and that each Tab press moves to the next editor in visual reading order. Buttons and the display-only distance field on the job card tab are left out of the sequence.

Both tabs are built as protocol::RegisterTab instances, reached through w.arac() for vehicles and w.kart() for job cards. The Edit button turns the editors on, but the Tab order probably follows widget creation order, not the layout on screen. The editors carry names such as cxDBTextEdit3, cxDBDateEdit7, cxDBLookupComboBox1 and cxDBCheckBox1. Their numbering does not match the visual sequence, so any order that comes from numbering or creation jumps around the form.

I want the order set explicitly for each tab. On the vehicles tab it is: the text edits 3 and 6 through 11, the date edits 7 and 9 through 12, text 12 and 13, date 13, text 17 and 18, the check box, text 19, and finally the memo. On the job cards tab it is: date 8, lookup 1, text 14, date 14, time 1, text 15, date 15, time 2, text 16, lookup 2, and text 21. The display-only distance field and the buttons should not take focus from Tab while editing. One way is to rely on layout-driven focus chaining, but that is fragile with these grid-like forms. An explicit chain, plus giving focus to the first editor when Edit is clicked, is clearer. Whatever code handles the Edit action probably needs to move focus there, and the non-editable widgets need a focus policy that keeps them out of the chain.

The test has to pin down both parts: where focus lands after Edit, and the complete sequence after that. It is data-driven over the tab index and the expected list of object names. It opens a Window on the fleet fixture, calls showTab, clicks the RegisterTab::Edit button and records QApplication::focusWidget()->objectName(). It then sends Key_Tab to the focused widget until it has collected as many names as expected, and compares the two lists.

The test only walks exactly that many steps, so it does not check wraparound after the last editor. A missing object name, or focus landing on a button, shows up directly as a mismatch in the list. The test also relies on the window actually receiving focus in the test environment, which probably needs a check under offscreen runs.